When the program closes and reopens, the chart windows come back but not where they were. Their position and size inside the main window are lost. If any chart window was maximised at exit, no chart windows are recorded at all, so nothing is restored. Restored windows should return in the same place and at the same size, and a maximised window should return maximised. The set of windows and how they are restored should stay as it is. Users who arrange several charts otherwise have to lay them out again on every start.

Today the collection of open chart windows returns nothing as soon as any sub-window is maximised. The old comment explains why: while one window is maximised, every window shows as maximised when it comes to the front. Otherwise it brings each window to the front in turn to build its tag and saves only the joined tags under "LastCharts". Geometry is never stored, so restored windows land wherever the MDI area puts them.

I'll read every window's state and geometry in a first pass, before any activation. Qt maximises a window that is activated while another one is maximised, so reading during the activation loop would give wrong values. The second pass activates each window to get its tag. It also records a place keyed by the active chart index, which is the same index that starts the window's description and its LastState.csv line. The places go under a separate "LastChartPlaces" key next to "LastCharts" rather than into the LastCharts text, because that line format has to stay unchanged for existing files. The format is "index:x,y,width,height", with ",max" appended for a maximised window and entries joined by ";". Negative x or y are allowed, since a window can sit partly off the area.

Parsing has to be forgiving. An entry is dropped if it has no colon, a non-numeric index, the wrong number of fields, a fifth field other than "max", trailing junk such as a space, or a width or height that is not positive. The valid entries are still kept. A test should round-trip a normal and a maximised entry, check that empty text gives an empty result both ways, and check that one mixed damaged string yields only its single good entry. The restore side, which applies these places when windows reopen, still needs a look.